The test suites repeat the same small helpers, each with its own local copy. This tools-editor test file has its own way of reading a list widget's rows as a string list. The form driver tests have an identical copy under a different name. Other tests redefine the same keypad-click helper and the same helper for building a complex number from real and imaginary parts. The copies can drift apart, and readers see two names for one idea. Each helper should live in one place, under one name, that every test suite uses.

In this test file, a local `Titles` function walks a `QListWidget` from row 0 to `count()` and collects each item's `text()` into a `QStringList`. The tool editor assertions compare that result against literal lists. Examples are the initial "T1", "T2", "T3" list, the list after renaming an entry to "Gimp, images", the single "Editor" entry, the "Script"/"Notes"/"Notes, wide" case, and the two rows left after deleting with `BtBrr`. The form driver header has an inline `Rows` function with exactly the same body. So the project carries two names for one operation. That duplication is what I want to remove.

I am putting the row reader in a shared testing header next to the other `platform/testing` helpers this file already includes, such as `file_bytes.h`, `modal.h` and `tool_records.h`. It should go under `platform/testing` rather than in the form driver header. This test has nothing to do with `Form1`, and pulling in the driver header here would drag in widgets and helpers the tools tests never use. A standalone header keeps the dependency narrow.

For the name I am keeping `Rows` over `Titles`. The form driver already exposes `Rows`, so its users don't change. "Rows" also describes what the function returns for any list, while "titles" only fits the tool editor's content. This file then drops its anonymous-namespace `Titles` and includes the new header, and every comparison switches to `Rows(editor->Lst)`. The expected lists stay exactly as they are, so the assertions mean the same thing.

`ClickLine` stays local. It is specific to how these tests pick a tool by clicking the centre of `visualItemRect`. The driver header has its own `DoubleClickListRow`, which does something different, so merging the two isn't warranted. The other duplicates get the same treatment in the other files, since the aim is one definition per helper. The keypad `Key` helper moves into the driver header as an inline function. The two copies of `Cart` in the problem tests are replaced with `MakeCplx`. I still need to confirm that `MakeCplx` builds the value the same way: real and imaginary parts set, then the polar fields synced from the cartesian ones, as `Cart` did with `SyncCplx(z, SyncFrom::Cartesian)`. If it doesn't, the angles in the expected problem strings would break.

There are a few edge cases. An empty list must still give an empty `QStringList`, which the loop over `count()` handles naturally. The shared header has to include what it needs, the Qt widget and string list headers, so that it compiles without relying on include order in each test. It also must not be defined in a way that collides when both the driver header and the shared header end up in one translation unit. Making it `inline` in a header that is included once, with the driver header including it too, avoids a duplicate definition.

No new behaviour needs testing, because this is a test-only refactor. The check is that every existing suite still builds and passes unchanged. That includes the tool editor assertions on row order after a rename, a delete and an add, and the complex-number problem statements that depend on `MakeCplx` producing correct polar values.